The game rules open story chapters and mark board flashes by reaching into the shell's scene code and the view layer, so rules code depends on the window and tests must fake scenes. Rules should only ask for a chapter or a flash. The shell should carry that out.

Today OpenDoor and TakeGate call SetScene(kSceneStory), jump to the chapter, call StoryClick and play the open sound themselves. Rule code for strikes writes into the view's BoardState. That couples game logic to the shell and view. The whole-game test even has to switch back to kSceneMain after every door. I want the rules to record a request: a story label to open, or a flash that is pending. The shell drains those requests. I'll add an OpenRequestedStory helper here that takes the request, switches to the story scene, jumps to the label, clicks and plays open.wav. That keeps the order the rules used before. The helper still needs to be called from the click path after a board action.

Tick redraws only when the board moves or NeedRedraw is set. A flash set by a rule would then sit unseen, so Tick must also redraw when FlashPending() is true. Drawing presumably consumes the flash. Tests should check two things. A flash leads to exactly one extra frame on the next Tick and clears pending. A door click lands in the story on its chapter's first paragraph.